The end-to-end test files each keep their own private copies of the same helpers: registry key paths, finding visible child windows, locating the tray icon, checking whether a popup menu is showing, and working out where a tab sits on screen. These copies have started to drift apart. The main-window test, for example, works out the second tab's position with inline pixel arithmetic based on the text width, which is fragile and repeated in other tests. I want the shared pieces defined once and used by every e2e test, so that a layout or key change only needs fixing in one place.

Today this test file declares its own CategoriesKey, built from ProgramRoot plus "\Applications\Category". It also has VisibleChildren, a TrayIconPoint that aims at a point 11 pixels in from the right edge of Shell_TrayWnd, and a PopupMenuShown that looks for the #32768 class. The toolbar test and the other test files carry near-identical versions of the same helpers, sometimes with small differences. In one file CategoriesKey has a trailing backslash, for example. In ClickingTheShortcutsTabSwapsThePages, the second tab's x is computed from the text extent of "Applications" using the formula strip.left + 6 + first.cx + 16 + 20. The first tab is clicked at strip.left + 20 and strip.top + 10. The toolbar test repeats that same GetDC/GetTextExtentPoint32W dance to reach the shortcuts page.

The cause is simply that there is no shared home for these helpers. I'm splitting them by concern into headers under tests/e2e: Registry for key paths and registry reads and writes, Screen for window geometry, pixel counting and menu detection, Input for typing, and Files for temp and record files. Each test then includes what it needs. Here that means Registry and Screen. Once Registry supplies ApplicationsKey, AddStoredItem builds its path from it instead of from the local CategoriesKey. The other file that needs the trailing backslash can derive it locally as ApplicationsKey + L"\\". I'm replacing the tab arithmetic with TabPoint(tabs, index), which returns a point inside the nth tab. I could have moved the existing formula into a shared function unchanged. But an index-based helper is clearer at the call site and also covers clicking the first tab, which today uses a separate magic offset. I still need to decide whether TabPoint keeps the same text-extent measurement internally or asks the tab control for its rectangle.

FindChild stays in this file because it is local and trivial. TrayIconPoint and PopupMenuShown move out, so any remaining calls here must resolve to the shared versions through Screen.h. I should check that the shared signatures match and that the tray point keeps the same right-edge offset. The toolbar test's CountVisibleRows and CountYellowInRows become thin wrappers over VisibleChildren and CountColourIn.

Nothing about the tested behaviour changes, so the existing tests are the check. The tab test must still see the shortcuts page become visible and the applications page hidden after clicking tab 1, and the reverse after clicking tab 0. If TabPoint lands on the wrong tab, those WaitFor assertions fail with their current messages. That makes a wrong offset obvious rather than silently passing.